Undoing a session with encrypted entries decides whether the current vault password is the right one by opening every vault file standing at the session's destinations. This is slow, because each file costs a key derivation and a full decryption. It is also misleading, because what stands at a destination now may not be what the session sealed. A wrong password should be refused outright, with a clear message. With the right password, the undo should go ahead without reading any vault file.

Today `check_undoable` requires a password for encrypted entries and then calls `require_a_vault_file_opens`. That function opens every standing vault file once. It refuses with kVaultFilesDoNotOpenReason only when none of them opens, and a file that cannot be read stops the undo. The trouble is that the files at the destinations are indirect evidence. One may have been moved away, or another run's file may be sitting in its place, and wrong-password and all-damaged look the same. The run knows its password when it seals, so the sensible fix is for the journal to keep a verifier of that password, `vault_verifier`, written before the run's first sealed file. The check then costs one key derivation and reads no vault file.

With a verifier, `verify_password` either lets the undo proceed or refuses with a new reason, kSealedWithAnotherPasswordReason, and logs a warning naming the session. Whatever stands at the destinations no longer matters. A file that then fails to open is damaged or foreign, and its entry fails on its own. Journals written before verifiers existed still need the old file-opening path, so I keep it as the fallback when `vault_verifier` is absent. The header comment has to describe both paths. The journal format gains an optional "vaultVerifier" key that is written only when present. Execution gains a `verifier_made` hook so the verifier is recorded before the first sealed transfer.

Tests should cover four things. The verifier round-trips through the journal. It is omitted when absent. It never appears in the session-meta listing. A mismatched password is refused even when the files standing at the destinations would open.